Tests that wait for something to happen currently each pick their own wall-clock timeout (1000 ms here, 3000 ms there), or assert that an operation finished in under a second. On a slow or busy CI machine these guesses fail even though nothing is wrong. Waits should only fail on a real hang, judged against one generous bound shared by the whole suite. Callers should stop choosing a timeout.

Right now `pumpMessagesUntil` takes a `timeoutMs` from every caller. It dispatches all pending system messages, checks `done`, stops at the deadline, and sleeps 2 ms between passes. `pumpMessagesFor` reuses it with a predicate that never turns true, so there the timeout is simply the duration. The failures come from the numbers the callers pick. They are tuned to how fast things usually run, not to "this will never finish". I want `pumpMessagesUntil` to take only the predicate and always wait up to the shared `hangBoundMs`, which comes from the HangBound support header. That removes the per-call guesses.

I can't just drop the parameter, because `pumpMessagesFor` really does need a caller-chosen duration. So I'll move the loop into an internal helper, `pumpUntilOrAfter`, in an anonymous namespace. Both public functions then call it: one with `hangBoundMs`, the other with `durationMs`. The loop body stays the same. Every call site that passed a timeout has to lose that argument, for example the SoftClipBadge click test. Timing-sensitive tests such as the one-second prefs write should probably move to a manual clock rather than rely on the bound. The real check is that the suite builds with the new signature. A hang should still fail once the bound is reached, and `pumpMessagesFor (0)` should still return after a single dispatch pass.